Every radar tab the tests create waits through its full start-up schedule. The RF power read-back, the frequency, ramp-time and sweep-type reads, and a tune at 1.5 s all run on fixed delays. The Bluetooth tab already lets tests shrink its delays, but the USB radar tab does not, so each test that builds one sits idle for real seconds. I want one shared way to scale the start-up delays of both tabs. Tests could then run them faster, or push them out of the way, while the order of the queries stays the same.

The radar tab also still creates an ADCdataProcessing object it never uses, and that should go.

Right now TR7310_tab's constructor fires five QTimer::singleShot calls with hard-coded millisecond delays: 500 for update_RFPower, 510 for readFreqs, 515 for readRamptime, 520 for readSweepType, and 1500 for tune. Nothing scales them. kv7310bt_tab has its own static knob, setStartUpTimeScale, and passes each delay through a lambda that multiplies by startUpTimeScale and hands the result to timerMs. That helps the Bluetooth tests only. The radar-tab tests have no equivalent, so every test that builds a radar tab waits about 1.5 s before the tune.

I could copy the same static setter into TR7310_tab. That would leave two knobs that have to be set separately, and any test that creates both kinds of tab would have to remember both. I'd rather pull the scaling out into one small shared helper under widgets, StartUpDelays, with a setScale and a scaled(ms) function, and have both tabs call it. In kv7310bt_tab the local lambda becomes an alias for StartUpDelays::scaled, and setStartUpTimeScale goes away. The Bluetooth tests then switch to StartUpDelays::setScale, including the case that sets it to 100 to keep the queries off the line and then back to 1.

The helper needs to keep what the old code did. The old setter clamped the scale at zero, so a negative value can't become a negative delay. The result should still be rounded to a whole number of milliseconds the way timerMs did, and I should check what timerMs does and carry it over. Scaling every delay by the same factor keeps their order, so readFreqs still comes after update_RFPower and tune still comes last.

On the test side, the radar-tab suites call a small quickStartUp() from initTestCase that sets the scale to 0.2. The scale is global, so a test that changes it has to put it back, as the Bluetooth pause test already does. While I'm in this constructor I'll also remove the unused ADCdataProcessing member, its forward declaration and its include, and sort the include lists.